The drum track indices (Kick, Snare, Hihat, the toms, Crash, Cross stick and the rest) and the quarter-note cell type are reached through the engraver's scope. Yet they describe cells of the note grid, which the editor, the document code and the preferences use everywhere. Code that only touches notes has to name the engraver to index a track, which is misleading. The test suites should refer to these through a scope that matches their role, with no change in behaviour.

Today every test that touches notes indexes `note_flags` and `note_volumes` with `Codes::Kick`, `Codes::Snare` and so on, and builds a bare cell as `Codes::BaseQuarterNote`. The same `Codes` name also stands for the engraver, whose `codes` object answers `IsTrackWritten` and `InvalidateTrack`. So a reader of the save-and-open test, or of the test that checks tracks are rebuilt only for a different notation key, sees one name doing two jobs: holding note data, and tracking whether the engraver has written a track.

I am moving the track constants and the cell type under `Cells`, and leaving the engraver's calls on `codes` as they are. In this file that means `bars[1].notes[2].note_flags[Cells::Kick][11]` in the round-trip check, and `Cells::Kick` as the argument to `codes.InvalidateTrack` and `codes.IsTrackWritten`. The object stays `codes`; only the index it is given comes from the new scope. I am not adding an alias that keeps the old spelling alive, because then both names would spread again. The declarations probably live in a shared header that also needs the move. The editing, preferences and notes test files use the same constants and need the same rename, and any non-test code that indexes tracks probably does too.

The values must not change. The stored file format and the notation-key grid offsets, such as row 22 and column 5 in the key test, depend on the track numbering. The existing tests already pin what matters: the saved flags read back as `NOTE_PRESENT | NOTE_DRAG`, the mouse maps to the expected rows, and the click cycle goes through Snare and Cross stick. They should pass unchanged apart from the spelling.